When two printer property sheets are open at once, their watermark and custom paper stores trip over each other. Both dialogs are offered the same next id, so the second save reuses the first one's id or overwrites its record of the same name. An edit or delete can hit a record the other sheet wrote, and a save that finds the file replaced by another program simply fails. Each save should get its own id, keep the other sheet's records, and ask before replacing a name. A deleted watermark's id should also not come back straight away, because documents still refer to it.

Today every store change follows the same steps: it opens a StoreCall, edits the tree, and calls Save. SaveRecord removes any child of the name and adds the new one, so a save under an existing name replaces it silently. AddWatermark is just WatermarkStore().Save, so it does the same. The id is picked earlier and separately. NextWatermarkId returns the lowest free id from 1 to 32, and NextCustomPaperId the lowest free id from 288 upward. The dialog then stores a record with that id. UpdateWatermark erases the first child with the record's id and drops any other child of the new name. It then appends the new record at the end of the list.

The cause is that the id and the name checks are made against a copy of the file that may be stale by the time of the save. Two sheets that open their dialogs before either one stores are shown the same id. When the file changed underneath, Save fails (StoreCall now needs a Changed() that reads tree_->changed). Nothing retries, so the user's edit is lost, or it overwrites what the other program wrote. I want the decision made inside the change itself. I'll add a ChangeStore helper that reads, applies a callback, and saves. If the save fails because the file was replaced, it re-reads and applies the change again, up to kCfgSaveAttempts times. A callback result of zero or less means "leave the file alone" and is returned unchanged. That is how kStoreNameTaken and kStoreFull travel back, so those codes have to be zero or below. If a save fails for any other reason, it gives 0.

On top of that, SaveRecord, ProfileStore::Save and SaveCustomPaper take a replace flag and answer kStoreNameTaken when the name exists and replace is off. That way the dialog can ask the user and try again. SaveCustomPaper picks the paper id inside the change. A paper that is replaced keeps its stored id, because documents and quick settings refer to it by that id. AddWatermark likewise picks the id in the change and reports it through givenId. It keeps the wanted id when that id is in the user's range and free. Otherwise it takes the id after the highest one used, and falls back to the lowest free id only once 32 has been given. Ids 0 to 2 belong to the built-in watermarks, so user ids start at 3. This keeps a deleted id from coming back while DEVMODEs may still hold it. NextWatermarkId uses the same rule and still returns 0 when every id is taken.

Files written by older versions can hold two records with one id. So Replace needs the name the record had when the edit began. It matches on id and that name, and falls back to the id alone only when no edited name is given and exactly one record has that id. Another record already using the new name gives kStoreNameTaken unless the user agreed to replace it. If the user agreed, that record is removed and the edited record's index is adjusted. The new child is built with CfgAddChild and moved into the old record's slot, so the list order holds. RemoveWatermark deletes only when the stored id matches the id shown. It answers 1 when the record is already gone and kStoreNameTaken when the name now belongs to another id.

The callers have to change too. The dialogs need an editedName and a Store step that turns an edit of a record deleted elsewhere into a new record. The custom paper dialog should call SaveCustomPaper and map kStoreFull and 0 to their messages. The delete on the watermark list should call RemoveWatermark with the current id. SaveCurrent and Remove also move onto ChangeStore.

Tests should pin down several things. Two adds made with the same shown id get ids 3 and 4. An edit renamed by its old name replaces only its own record. With an id shared by two records and no name given, nothing is replaced. A name clash answers kStoreNameTaken and leaves the file byte for byte as it was. An edit of a record deleted meanwhile replaces nothing. After a removal, NextWatermarkId gives the id after the highest, not the freed one.